Our message dialogs cannot say which button Enter presses or where the box appears. The "save changes?" prompt on close should default to Yes and sit in the middle of the screen. A failed reopen from the recent-projects menu currently shows an ordinary "Error" dialog. It should use the application's standard error display instead: the application's title as caption, the error icon and OK. Scripted tests should be able to tell those errors apart from questions. The Open dialog should also accept a typed name of a file that does not exist yet, because loading already reports a missing file. A plain message box helper is also wanted.

Today TUserPrompt::MessageDlg takes only message, kind, buttons and help context, so a caller cannot choose the default button or ask for screen centring. TProject::CloseQuery passes Yes/No/Cancel with mtConfirmation and gets whatever default the dialog picks, over the active window. A failed click in the recent-projects list is caught by a local ShowError in the project code. That function appends a full stop when the last byte sorts above "." and then calls MessageDlg with mtError, so it shows up as one more question with the "Error" caption. TFileDialogRequest has no way to relax the file-must-exist rule.

Adding two more positional parameters to the virtual would keep growing a signature that every implementer has to mirror. Instead I bundle the dialog's inputs into a TMessageDlgRequest, matching what TFileDialogRequest already does for file dialogs. DefaultButton set to 0 keeps the dialog's own choice, which is OK, else Yes, else Retry. ScreenCenter defaults to false, so existing callers behave as before. The free MessageDlg shorthand keeps its signature and just fills a request, so call sites that need nothing new stay untouched. I also spell out the Escape rule in the comment: Cancel, else No, else OK, while the close box still answers mrCancel.

The error display gets its own virtual, ShowErrorMessage, rather than being an mtError MessageDlg. The caption differs, and a test can then collect errors separately from questions. The project's menu handler goes through Guarded from ErrorDisplay.h in place of its local try/catch. Whether the full-stop rule now lives there needs a look. ShowMessage becomes MessageDlg with mtCustom and mbOK, which gives the application's title as caption. Every implementer must change: the cancelling fallback, ScriptedPrompt (whose Question becomes the request type and which gains an Errors() list), and the real Qt prompt, which still needs a look. I also note that neither file dialog offers a read-only box.

The tests should pin several things. The save prompt must carry DefaultButton mbYes and ScreenCenter true. Open's request must have FileMustExist false. A reopen that throws must leave exactly "The gallery file is corrupted." in Errors() with the full stop still added, and no question recorded, so the old scripted mrOk answer goes away.